The whole-game chess test file fails the project's formatting check. Its closing namespace comments use one space before the `//` instead of two, and the `kGames` table of game cases is column-aligned in a way the formatter rejects. Bring the file into line with the formatter so the style check passes, with no change to what the tests do or which cases they run.

Right now the file closes both of its anonymous namespaces with a single space before the "// namespace" comment. The formatter wants two spaces before a trailing comment, so each of those lines gets flagged. The `kGames` initializer lays out the `GameCase` entries three per row, and its padding was done by hand. Entries like `{"default", kDefaultGame, 60.0f},` carry two spaces after them, and the columns sit one character off from where the formatter's alignment would put them. The cause is purely layout. Nothing is wrong with the content.

I will only touch whitespace. That means adding the second space before both namespace-closing comments and re-padding the three full rows of `kGames` so each column lines up on the widest entry. The entry order, names, fixture paths and fps values all stay exactly as they are. The final row holding just the 3.0f recapture case stays where it is. I will not reorder the table or put one entry per line. That would read more cleanly, but it goes beyond what the formatter asks for and makes the change harder to check. Other files may need the same pass, and that still needs a look. There is no new behaviour to test. The existing parameterized suite, with its `CaseName`-generated names such as default_60fps, should keep producing the same instantiations.